When a measured antenna height cannot be converted, the report run stops with only "ERROR MATEMÁTICO EN PUNTO 102" and says nothing about the reason. Surveyors cannot tell an empty cell from a decimal comma, from a typo such as "l.75", or from a slant height shorter than the antenna radius or the plate distance. Only the first bad row is named, so they have to fix rows one at a time. Each failing row should be reported with a reason they can act on, and the conversion tests should pin down which reason each refused height gets.

Right now calcular_arp_y_fase returns an empty optional for every height it refuses, and the test RefusedHeights only checks that the result is empty. Empty text, blanks, "1,5", "nan", "inf", hex floats, "1.5 m", "1e400", a slant under R1's radius, a slant under R2's plate, and values whose square overflows all end the same way. The caller gets no reason back, so the report can only say which point failed.

I want to add one more function next to the conversion, DiagnoseConversion, which takes the same arguments and returns a ConversionFault. I won't change calcular_arp_y_fase to return an error value, because it already has callers and tests that work with the optional. The diagnosis first calls the conversion and returns kNone when a result comes back, so the two functions cannot disagree about whether a height converts. After that it classifies the refusal. Blank text after TrimBlanks is kEmptyHeight. Text that ParseDecimal rejects is kDecimalComma when it has exactly one comma, no point, and parses once that comma becomes a point; otherwise it is kNotANumber. A parsed number below radio for INCLINADA/R1 is kShorterThanRadius, and below placa for INCLINADA/R2 is kShorterThanPlate. Anything else that is refused is kOutOfRange.

The comma rule needs care at the edges. " -1,52 " has to come out as a comma fault, so trimming happens before the check. "1,5,2" and "1.452,5" have to be kNotANumber, because guessing which separator was meant would suggest a wrong height. A lone "," fails even with a point swapped in, so it is kNotANumber too. A slanted "0,1" to R2 should report the comma and not the plate, because the value never parsed. "-1.5" to R1 is below the radius, so it falls under kShorterThanRadius, which is fine for a surveyor. "1e400" fails to parse and is kNotANumber. "1e200" parses but its square overflows, so it is kOutOfRange.

I'll extend the table test so that every case also carries its expected fault, rename it RefusedHeightsAndWhy, and keep the has_value check so both functions are tested on the same inputs. The limits of the guards also need pinning: " 0.067 " to R1 and "0.12" to R2 should give kNone. That makes the strict less-than comparisons explicit against the QUENTARO R300 catalogue entry.

Elsewhere, the header needs the enum and the declaration. The report code has to collect every failing row, turn each fault into Spanish text using the spec's radio and placa, cap how many rows it lists, and expose the failing row indices so the table can mark them. Those report tests get updated to match.